When a unit's stores are full, or about to be, and answers are lost on the line, acquisition can still write rows that join values from two sampling times. The count of samples the full stores lost also drifts, because it is rebuilt piece by piece from one count to the next. Rows must hold one sampling time each, and must stay at their sampling times after an uncertain loss. The lost-sample count should match what the unit really dropped, and the "stores are full" note should appear once per test.

Today a row is checked only when the count read before it is at least kStoreSize. A store that fills while the row is being read, which is easy on a unit sampling every second, goes unchecked. After a checked row, CheckFullRow reads the last input's count, then the first's, then possibly the last's again, and compares each with BeforeLast or BeforeFirst. Those comparisons only hold while at most one sample can have arrived since the row began, and nothing checks that. Anchor keeps a running LostPart from the time since the previous count and what was kept since then. Every rounding and every count taken at the wrong moment adds to it, so the total drifts. SayStoresFull tells whether it has already spoken by comparing InfoNote, so any other note in between makes it speak again.

I will decide RowCounted from what can arrive during the row: count + 1 + ceil(kRowSpan / T) against kStoreSize, and record BeforeAt. In CheckFullRow, if BeforeFirst plus the samples possible since BeforeAt still cannot fill a store, the row is clean and no request goes out. Otherwise I read the first input. A count lower than BeforeFirst means clean. If it is not lower and less than one sampling time has passed, I read the last input; count >= BeforeLast shows that the one sample arrived after that input was read. If more time has passed, the counts can no longer tell what happened, so the row is treated as split: it keeps only the first input's value, and the step moves to RowWait. The row then counts as this round's sample, so AcqTest and AcqInput move on. This changes the order of requests in the middle-of-row test to R2, X2, X1, R2, R1.

For the loss total I want one anchor, not a chain. The first count and its time are kept, together with every reference sample taken since (TakenTotal). When a count reaches kStoreSize - 1 or more, the loss is the number stored by the unit's clock since the anchor, plus FirstCount, minus TakenTotal, minus the current count, rounded. The stored total only rises, and the note is given once per test through FullSaid.

When LostValueWasHandedOut cannot choose between its two readings, guessing adds a false no-value row or drops a real one, and that shifts every later row. I will return false and let KeepRowsInPlace repair it at the next count before a row. It applies only when no full-store loss is known, when the store is below kStoreSize - 1, and when StoredBetween gives an exact number. If the samples handed out since the anchor exceed TakenTotal, it writes no-value rows, at most three per call, because a larger gap more likely means the clock was misread.

A lost answer while the stores may be full can also leave the inputs one sampling time apart in the unit, and no count shows that. In that case I set Unsure with SureInput as the level reference, and AppendCountedSample keeps only that input's values. Unsure clears when a store is read empty; the reads are then reset and NeedsLevel is set so levelling runs. The StoreWatch fields for all of this go in the header.

The lossy-unit test should no longer stop at the first bad row. It should count the rows that join two sampling times and expect none. The lost-sample count should stay within the larger of 3 and 10 percent of what the unit actually lost. The loosened bound allows for samples left in doubt, and the debugging switches are removed from the test.